When the liveboard gets a picture command naming a camera file such as "Ziel.JPG", the picture is not found: the name is always rewritten to end in lowercase ".jpg". On a case-sensitive file system that file does not exist, so nothing is shown. A name that already has a JPEG extension, in any letter case, should be used as given. Other names should still get ".jpg".

Today `TCosaFeed::act` passes every non-empty picture name through a local `withJpgExtension` helper. If the name has no suffix, the helper appends ".jpg", or just "jpg" when the name ends in a dot. If it has any suffix at all, it replaces that suffix with "jpg". So "Ziel.JPG" becomes "Ziel.jpg". Camera files end in ".JPG", so the form is asked to show a file that is not there on a case-sensitive file system. The cause is that the helper cannot tell an existing JPEG extension from some other suffix.

I could patch the local helper to compare the suffix without regard to case. But the rule for which file a picture name refers to probably belongs next to the other media page logic. So I am moving it into a shared `mediapage::pictureFile` in MediaPages and dropping the anonymous-namespace helper and the QFileInfo include from this file. The empty-name case still sends an empty string to `showPicture`.

The helper needs to keep the rest of the old behaviour: a bare name such as "Fehlt" still gets ".jpg", and a missing file still only disables the button. The test should save a 20×10 image as "Ziel.JPG", send a PICT frame with that path, and check that the shown picture has size 20×10.